After an unclean stop, when a rollback journal or write-ahead log is left beside the database, start-up first copies the whole file together with that leftover. It then runs a quick check over every page. Both steps grow with the data, so a large agency waits a long time at start. The start should cost about what reading the leftover costs, not what the file costs. A rollback journal should still be checked for damage at start. Answering No to a repair must still leave the file and its journal exactly as they were before the run.

Today `prepare` calls `saveWithLeftovers` when `m_uncleanStop` is set. That copies the database and its "-journal" or "-wal" as a pair, noting the suffixes in `m_backupSuffixes`, before `open` lets the engine replay them. Then, unless a full check is already due, `checkAfterUncleanStop` runs `PRAGMA quick_check` over the whole file. Both the copy and the quick check scale with the file, which is why the unclean start is slow on big data. That cost has to go, while a No to a repair can still restore the pre-run state.

The replay only touches the pages the leftover names. So before replaying, I keep the leftover itself plus the present contents of those pages, under a name held in `m_kept`. From these the file as it lay can be rebuilt byte for byte, and nothing else needs copying. I merge the saving and the replay into one `replayLeftovers` that does this through the keep-and-replay helpers. The checking splits by kind. A rollback journal is still checked at once, and damage found sends every table through the full check. A write-ahead log is not checked at start; the whole file becomes due for the check that runs beside the user's work. I could keep the quick check for both kinds, but that brings the whole-file cost right back. If keeping the pages fails, I stop with a failure saying nothing was changed, rather than replaying without a way back.

Other things must change with this. The header comment needs rewriting in both places. `saveWithLeftovers` and `m_backupSuffixes` go. `putBackupBack` probably needs a look, so a No also writes the kept pages and journal back. Once the run ends cleanly I switch the file to WAL, since nothing else is connected at that point. The progress text should report how many pages were kept and the files they went to.

Tests should cover both a hot rollback journal and a write-ahead log. They should pin down that only the journal and changed pages are kept, never the whole file, and that the file rebuilt from them matches the original byte for byte. For a rollback journal, damage elsewhere must be mended on Yes, and the file and journal must be restored on No. A log must not be checked at start, and the whole-file check must be left due.